The loopback HTTP test server can either answer at once, with the whole response in one go, or never answer at all. That covers the per-step connect and idle time-outs of the page fetch, but not two other endings: a page that keeps arriving slowly enough that no single silence trips the idle time-out, so only an overall limit can end it, and a fetch that is asked to stop while the server is still quiet. Tests need the server to answer after a pause, to dribble a body out byte by byte, and to let a test hook the moment a request arrives.

Today serve() reads the request and looks up the answer for its target. It then either closes, never answers, or builds the status line, headers and body into one string and pushes it out through a send loop guarded by wait_for. wait_for polls the connection together with the wake pipe, and its only deadline is the server's lifetime end_. It returns a plain bool. There is no way to ask the server to wait a fixed time and then carry on, so every timing the fetch tests can produce is either "immediately" or "forever".

The basic need is a wait with a deadline that is not the server's end. I'll generalise wait_for into wait_until, which takes a time point. A bool can no longer carry the result, because "the time I asked for has passed" has to stay apart from "the server is stopping". So wait_until returns a three-way result: ready, timed_out or stopped. Lifetime end and the wake pipe count as stopped, and the given moment passing counts as timed_out. The poll timeout is taken from the nearer of end_ and until, rounded up with ceil. Truncating could give a zero-millisecond poll that spins until the deadline arrives. wait_for stays as the thin case wait_until(fd, events, end_) == ready, so its callers keep working.

On top of that I'll add pause, which holds a connection silent for a set time. While it waits, the client may still send bytes or close the connection. Anything it sends is read and thrown away, so the readiness doesn't spin. A read of 0 or a hard error means the client left, and then pause returns false so the answer is dropped. That is the case where a fetch gives up while the server is silent, and the server then shouldn't sit writing into a dead socket. EAGAIN and EINTR just loop. I'll also pull the send loop out into send_all, keeping MSG_NOSIGNAL and its comment about clients that stop reading. Unlike the inline loop, it reports failure when wait_for gives up, so a trickle can stop early.

The answer gains a delay, a byte_interval and an on_request callback, plus two helpers, late and trickle, that build a 200 page with one of those timings set. In serve, on_request runs right after the answer is chosen and before the kind switch. That gives a test a hook on the server thread at the moment the request has arrived, for example to ask an in-flight fetch to stop. The delay applies only to answers that actually respond, after the switch. With no byte_interval, the whole response goes out as before. With one, the headers go out first, then each body byte is preceded by a pause of that interval. A client that hangs up midway ends the loop.

Edge cases to watch. A zero delay or interval must skip the pause entirely, so ordinary pages keep their old behaviour. on_request runs on the server thread, so whatever it touches has to be thread-safe; the test will probably use an atomic flag. A pause that runs into end_ must count as stopped, not timed_out, so the destructor isn't held up. The header file needs <functional> and declarations for these members.

The fetch test should pin down two things. First, a trickled page whose per-byte gap stays under the idle time-out is cut off by the overall limit and counts as a failure, even though part of it, maybe the marker, already arrived. Second, a late answer combined with a stop request raised from on_request makes the fetch fail without waiting for the delay to run out.